The classroom checks cannot stop a drill's append, or a teacher's change to a record, at a chosen point inside the locked write. That means we cannot test what happens if a PC loses power or its network cable is pulled after the lock is taken but before the bytes go out, after they are written but before they reach the disk, or after they are synced but before the lock is released. Deletions can already be stopped this way. Appends and in-place changes should be checkable at the same points, so that crash and disconnect behaviour on the shared results file is exercised and not just assumed.

Today appendRecords goes straight through writeUnderLock with no way in from outside. Inside the lock, writeUnderLock finishes any interrupted rewrite, takes the length, asks `place` for the offset, writes, flushes, then unlocks and closes. rewriteRecord takes the same path, and changeRecord in the other file runs its own locked sequence. Deletion already has a RewriteProbe with RewriteStage callbacks, and the classroom tool uses it in holdDelete. Appends and changes have nothing like it, so the check cannot hold a writer at a known point while it pulls the network cable.

I'll add a WriteStage enum with four points: Locked, LengthRead, Written and Synced. Next to it goes a WriteProbe, a std::function taking a stage. Both go in the results file header so the records header for changes can include them. In writeUnderLock I report Locked before recoverLockedRewrite and LengthRead once `place` has given an offset. I report Written after a writeAt that succeeds and Synced after flushToDisk, which is still before unlock and close. Each report sits after the step it names has succeeded, so a failing write or flush never reports a later stage than it reached. changeRecord gets the same four calls at the matching places: after openLocked, after the opened record is checked, after the eight-byte write, and after the flush.

The probe is passed as a const pointer and defaults to nullptr. That way every current caller of appendRecords and changeRecord compiles unchanged, and a null pointer or an empty function both mean "nothing to report". A small `reach` lambda checks both. I could have given WriteProbe fields like RewriteProbe has, but there is nothing to tune here beyond the callback, so a plain function type is enough. rewriteRecord passes nullptr for now. Teacher changes are checked through changeRecord, which has its own probe.

The classroom tool then needs a `cut` mode for append, change and delete. It looks up the stage by name, writes the ready file there and waits for the go file. While I'm in the tool, I'm lowering holdDelete's piece size from 10 records to 2, so that smaller files still move in several pieces. A test should stop at each stage and pin down a few things. A stop at Locked or LengthRead leaves the file as it was. A stop at Written may leave the bytes in place, but the file must never hold a partial record that readers count. A stop at Synced keeps the record even if the lock is lost afterwards. Finally, with no probe given, appends behave exactly as before.